The command-line tool offers commands such as export, info, dump and simulate against a catalogue, but it has no way to run an assessment from the CLI. Add an "assess" subcommand that uses the shared catalogue path and shows progress when stderr is a terminal, like export does.

Today runCli builds the CLI11 app and registers the catalogue commands, dump, simulate and export through their add*Command helpers. After parsing, it checks each subcommand's parsed() flag in turn and hands control to the matching run function. Export fills in cataloguePath from the global option, sets progress from platform::standardErrorIsTerminal(), and then calls runExportCommand. No subcommand runs an assessment, so a user has nothing to type to get one.

I'll copy the export pattern exactly. That means an AssessOptions struct, an addAssessCommand registrar and a runAssessCommand entry point, all declared in a new assess_command.h. In runCli, the assess branch goes right after export and before info. It fills in cataloguePath and progress the same way export does. The options have to be filled in after parsing, because cataloguePath only gets its value at that point. The header and its implementation file still need writing, and the build list probably needs the new source. A test should run "assess" with a catalogue path and check that the path and progress setting reach the command, that it returns that command's exit code, and that the other subcommands still dispatch as before.